When Setup.ini names a network device server as the serial port (tcp://HOST:PORT or rfc2217://HOST:PORT), the port list in the unit setup dialog drops that entry, because it is no file on disk. The saved choice should stay in the list so users can keep and see it.

portList starts from Platform::serialPortNames and then reads the second line of Setup.ini. It appends that saved name only if it is non-empty, not already listed, and QFileInfo::exists reports it present. That check covers pseudo-terminals but not a network address. A tcp:// or rfc2217:// name never exists as a file, so it is dropped and the user loses the saved device server from the list.

I will also accept the saved name when NetworkPortName::isNetworkName says it is one. I use that test, not parse, because the list only has to keep the entry visible. A malformed address is reported where the parameters are built, through networkPortNameProblem, so the user still sees why it fails. The check trims the name and ignores case, which matches how the name is read here. The comment above the function should mention device servers.

A test should pin down four cases. A saved tcp:// name that parses is kept. An rfc2217:// name in mixed case is kept. An ordinary path that does not exist is still dropped. A name already in the list is not added twice.